Every download and every import replaces a model's records, and nothing keeps track of which transfer produced the records now in the database. A user cannot see past transfers, cannot go back to an earlier one, and cannot tell whether a capture file is still intact or still agrees with the stored rows. The desktop program needs a 传输记录 window that lists each transfer with its time, model, port, baud rate, expected and received bytes, completeness, group count and capture file. From that window the user can 恢复 a transfer's records and 核对 a transfer against its capture file, with plain Chinese messages reporting the outcome.

This header holds the program's user-facing Chinese text. Fixed phrases are inline constexpr string_views, and messages that take values are small inline functions that build a std::string, such as tm27_model_not_printable just before the windows section. Because the command line and the desktop both draw from it, any message in the new transfer log belongs here too. Otherwise the two front ends will phrase the same result differently.

The underlying gap is that store_transfer decodes a capture and replaces the model's tables without recording that it did so. Elsewhere I am giving it an optional TransferEntry and writing the log entry in the same transaction as the rows and history files. The killed-import test then checks that the entries and the records never disagree: the newest entry's digest must be the current capture's SHA-256, and a new entry must appear exactly when the records change. With the log in place, the text layer needs a window title, the 恢复, 核对 and 关闭 buttons, and column headings that follow the entry fields in order, from 编号 to 捕获文件. It also needs 是 and 否 for the 完整 column.

Restore replaces the current records, so it needs a confirmation question. The question should reassure the user that the records being replaced can still be restored from their own log entry, since every download and import writes one. Failure messages cover several cases: no row selected, an unknown id, and a model with no transfers. They can take a shared suffix, "，记录未改变", so every refusal says plainly that nothing changed. The success message reports the id and the number of groups restored.

Verify is where most of the edge cases are, and each needs its own wording. The capture file may be missing, may be unreadable (its reason is appended), or may have been altered, which shows as a SHA-256 that no longer matches the logged digest. If the file is intact but a later transfer has superseded this one, comparing it with the database would be meaningless, so that case gets a dedicated message rather than a false list of differences. When comparing does apply, rows fall into several groups. Rows that match give the "一致" result with a count. Extra rows are split into those added through 添加记录 and those with no known origin, each listed by 序号. Rows from the capture that are absent from the database are counted. Differences name the group, the column, the stored value and the decoded value. The long-difference case gets a "……另有N处" tail, so the caller can cap the list without losing the count. A heading ties the report to the entry's id, its time in the form local_time_text gives, and its model.

Beyond these strings, keep_and_store_transfer and the import path must fill in the entry. file_sha256 and logged_capture_name are needed too: the name is kept bare inside the storage folder and absolute outside it. The desktop window and probably a CLI listing also need wiring up, and the test already reads a transfers CSV. Tests should pin down that the log and the rows stay in step across killed imports. They should also cover each verify outcome: a deleted capture, an edited capture, a superseded transfer, added rows and altered values. The messages should be checked for their exact counts and group numbers.